A large run that goes shot by shot, with noise on the statevector or with mid-circuit control flow, can only run on one machine today. It cannot be handed to a `concurrent.futures` executor or a Dask client as `executor` to run `run(...)` across several workers. I want such a run to go out in ranges of shots and come back as the same result as a local run, bit for bit: the counts in their order, the expectation values and the final state. A run that cannot be split should run locally and say why.

Today the engine decides inline whether a circuit runs shot by shot. The statevector path does so when the circuit has noise or dynamic operations. The density path does so only for dynamic circuits; otherwise it simulates once and samples from the final state. The parallel-shot tests already in this file show that shots run concurrently and that the first faulting shot decides. That probably means each shot reads the generator at its own offset. If so, a contiguous slice of shots can run anywhere and still draw exactly what it would draw inside the whole run.

The engine needs three things. It needs a refusal check that returns a reason or nothing, a runner for one range of shots, and a merge that rebuilds the result. I will pull the per-shot decision into one helper, `runs_per_shot`, so the refusal and both backends agree. Each range result carries its counts in first-seen order and each shot's exact observable values, not a running sum. The merge can then fold them in shot order and get the same floating-point means and standard errors as the whole run. Only the part that ends the run carries the final state. I considered giving each part its own seed. That is simpler, but it changes the numbers and breaks any comparison with a local run, so offset reads win.

Refusal cases need care. Without a seed each part would draw its own entropy. With fewer than two shots there is nothing to split. Non-CPU backends are out. A circuit simulated once is refused; this includes a noisy circuit on the density matrix, since noise alone does not make that path per-shot. A circuit whose shots draw a number of words that depends on outcomes is also refused, a measuring while loop for instance, because a later shot's offset is then unknown. Each reason is a fixed string, and the tests compare those strings exactly.

On the range runner and the merge, bad input must be refused with a UserError and never silently accepted. That covers a range past the shot count, an empty range, and a circuit that cannot split. For merging it covers parts that leave shots uncovered, parts out of order, overlapping parts, and a part produced at another precision.

In this test file I want a randomized check. The `Gen` helper builds circuits with noise across seeds, both CPU backends and both precisions, with an observable list attached. I cut the shots into random ranges, from one shot up to all of them, merge, and compare against `engine.run`. The counts must match as ordered pairs. The state and expectation arrays are compared as raw bytes through memcpy, so an exact float match is enforced, signed zeros included. A small `if constexpr` picks the statevector amplitudes or the density entries. Combinations the engine refuses are skipped. I also assert that at least 48 combinations actually split, so the test cannot pass vacuously if refusal becomes too eager.

A second test pins each refusal message against a noisy circuit, a static circuit and a measuring loop, covering the backend, seed and shot-count reasons. It then checks every UserError path for ranges and merges, including mixing an F32 part into an F64 merge. Beyond the engine, the Python bindings need the settings conversion factored out so the `executor` path can rebuild the engine remotely. The run docstring should also describe the new behaviour and the metadata that says where the run happened.